In the popover, a preset button shows the whole preset name and wraps it onto as many lines as it needs. A very long name, with or without spaces, makes its button grow tall and crowds the presets section. A name containing a newline also breaks the layout. Each name should fit in at most two lines within the section width. Anything longer should end in an ellipsis, and the tooltip should hold the full name as plain text. Bidi isolation must stay intact, so a right-to-left override cannot reach past the name.

Today PresetButton::textRect measures ui::isolatedName(m_preset.name) with a word-wrapping bounding rect, limited only by width minus both hInsets. Height is effectively unbounded, so sizeHint grows with the name, and paintEvent draws the same full string. sizeHint's single-line width also measures the raw name, which may contain newlines. The tooltip is built with toHtmlEscaped, and I want to switch it to ui::plainToolTip so it is exactly the name.

I'll add shownName(width), and textRect, sizeHint and paintEvent will all use it so measuring and painting agree. It first flattens the name with ui::singleLine. If the isolated result wraps to fewer than three lines it is returned whole. Wrapped lines can measure a pixel taller than a plain line break, so I count "two lines" as twice the height staying under five single-line heights, not as an exact 2× match. If the name does not fit, I binary-search the longest prefix that still fits with "…" appended. I step back one unit when the cut would split a surrogate pair. The cut text is wrapped in the isolates, with the ellipsis inside them. An elided-label style elision of a single line would waste the second line, which is why I search instead.

The test needs to cover five names: a short one, 200 W's with no break points, 199 chars of spaced words, an RLO name, and a name with an embedded newline. Every button must be bracketed by U+2068/U+2069, carry the raw name as its tooltip, stay shorter than two one-line heights, and lie within ui::popoverContentWidth(). Both long names must contain the ellipsis and take a second line. The override name must come back unchanged, only isolated.